On Wine, a device scan can end the whole process. The lookup of a raw input interface's device instance hits a Configuration Manager call that Wine implements as a fatal stub. Wine's own input devices also sit outside the device tree. The scan should still find an instance ID where one can be found and treat unplaceable devices as unknown instead of stopping.

Today InterfaceInstanceId asks CM_Get_Device_Interface_PropertyW for DEVPKEY_Device_InstanceId. That function is not even declared in some SDK headers, so the code declares it by hand, and under Wine calling it ends the process. I will ask SetupAPI instead: open the interface into a fresh device info set, take its first device, and read the instance ID. An RAII wrapper will destroy the set. When the interface is not in the tree at all, SetupAPI fails. In that case I fall back to parsing the path, because "\\?\HID#dev#inst#{guid}" already names "HID\dev\inst". Scanning code will also need a list of such unknown devices in DeviceSnapshot, and the main window will need to log each one once.

The parser lives in the portable header so it can be tested without Windows. It accepts one of the prefixes "\\?\", "\??\" or "\\.\". It requires a trailing "#{...}" class that ends in '}' and exactly two '#' separators before it, with no part empty. It rejects any backslash inside a part and any path longer than kMaxDeviceText. Tests should cover a USB HID path with MI_00, the "\??\" prefix, a BLE GATT path with braces in the device part, an extra separator, a missing instance part, an empty device part, a missing class, a backslash inside a part, an empty path, and an overlong path.